Several windows each carry a private helper that turns twips into pixels, and the helpers do not agree. Some use whole-number division, some truncate a floating-point result, and one rounds to the nearest pixel. The image-processing window has its own copy built on the platform's twips-per-pixel value. These copies hide how each window rounds, and they can drift apart. The conversion should live in one shared place, with a clear name for each rounding rule. Every window must keep exactly the pixel sizes and positions it produces today.

In the image-processing window, an anonymous-namespace `px` divides its integer twips argument by `platform::kTwipsPerPixel` and returns an int, so any fraction of a pixel is dropped. It feeds every design measurement in the window: the initial `resize`, the geometry of `m_img` and `m_frameScanner`, the fixed size of `m_imgReplace`, the minimum panel width and window size in `buildPanel`, and all the margins in `layoutWindow`. Other windows have their own `px` with other rules. The scan main window divides by a local constant of 15. `frmMain` casts `platform::twipsToPixels` to int. `frmAdjustValue` adds 0.5 before truncating. None of this is wrong in itself, but each rule is hidden behind the same short name, and nothing stops a later edit from changing one of them by accident.

My plan is to add a named whole-pixel, round-down conversion to the twips header, next to `twipsToPixels` and `twipsToWholePixels`, and call it directly. I will not keep a thin local `px` that forwards to it. A shared helper hidden under a local alias would keep the ambiguity this work is meant to remove. Spelling out `platform::twipsToPixelsDown` at each call makes the rounding visible where the number is used. The new function performs the same integer division by `kTwipsPerPixel` as the old local helper, so this window's layout does not move by a pixel.

I could switch this window to `twipsToWholePixels` and bring it in line with the rounding used for controls. I will not, because that would change real sizes. For example, 10 or 100 twips can round differently than they truncate, and the task is to keep the current output. The same reasoning applies to the other windows. The ones that truncated move to the round-down helper. `frmAdjustValue`, which rounded half up, moves to `twipsToWholePixels`. I will still check that its halves-away-from-zero rule agrees with `+0.5` truncation for the positive values it receives. In `frmMain` the old helper truncated a double. For positive twips that matches integer division only if `kTwipsPerPixel` divides the same way, which I expect but will confirm. The scan main window used its own constant of 15, so I need to confirm the platform constant has the same value before it leans on the shared one.

A few expressions depend on the order of rounding. `px(150) / 2` rounds 150 twips down first and then halves the result. `2 * px(150)` doubles an already-rounded value rather than converting 300 twips. I will keep both forms exactly as they are, so the margins around the exit button and the scroll area do not shift. Every argument here is a positive constant or a positive difference of constants, so truncation toward zero and flooring give the same result. I will not try to cover negative twips.

With the local helper gone, this file needs the twips header. It probably already includes it for `kTwipsPerPixel`, but I will check. The scan main window gains that include, and I will grep for any remaining local `px` definitions so no window keeps a private copy.

A unit test should pin the round-down function with exact multiples, values just below a multiple, and zero. It should check these against plain integer division by `kTwipsPerPixel`, and test `twipsToWholePixels` at a half-pixel boundary. A layout check on this window should confirm that the panel width, the minimum size, and the position of the exit button are unchanged for a fixed window size.